Printing to a system printer fails on machines that have printers installed but none marked as the default. It acts as if no printer exists. Such a system should still print, using its first installed printer, and should report no printer only when none is installed at all.

Today, when SystemPrinterTarget is built without a DefaultPrinter callback, it falls back to a lambda that returns QPrinterInfo::defaultPrinterName(). That name comes back empty when the system has printers but none is flagged as the default. Empty is what the rest of the class treats as "no printer installed". So a perfectly usable machine is treated like one with no printers. The narrowest fix is inside that fallback lambda. When the default name is empty and QPrinterInfo::availablePrinterNames() is not, it returns the first entry. Otherwise it still returns the default name, which is empty only when nothing is installed. This keeps the injected-callback seam intact, and choose() probably needs no change.

The header comment on DefaultPrinter must now describe "the default one, else the first installed". Edge cases are a set default, which should win over the list order, and an empty list, which should still give an empty name. Because the fallback calls Qt directly, tests of choose() probably still go through an injected callback. The fallback itself is only testable on a machine whose printer setup can be controlled.